The reader tests lean on a shared compound-file helper header and carry more scaffolding than they need. There are three near-identical little-endian byte helpers, and the output-format checks are split across two tests that each build their own sample result. I want the test file to stand on its own, building the small compound files it feeds the reader itself, and to read shorter. This matters because other test files are being trimmed the same way, and each test should be easy to follow without chasing helpers elsewhere. Test coverage must not shrink.

Today the file includes TestCompoundFile.h, probably for a helper that wraps BIFF record streams in a compound file. On top of that it defines u32 by shifting bytes out by hand, u16 as the first two bytes of u32, and f64 through qToLittleEndian. That is three ways of writing the same kind of thing. They collapse into one template, le, that sizes a QByteArray to sizeof(T) and calls qToLittleEndian. u16, u32 and f64 then become constexpr aliases of it, so every call site keeps its spelling.

For the compound file I'd rather build the smallest valid one here than depend on the shared header. The layout is a version 3 file with 512-byte sectors. Sector 0 holds the allocation table, sector 1 holds the directory of four 128-byte entries, and the streams follow. I pad every stream to at least 4096 bytes. That is the mini-stream cutoff written into the header, so the reader never looks for a mini table, and I can leave the mini-table fields empty and end-of-chain. The header also says there is one table sector and no extra table sectors, and its first table-location slot is 0, with the rest 0xff. The table marks sector 0 as a table sector and sector 1 as end of chain. Each stream's sectors are chained from sector 2 onward, and its last sector ends the chain. The root entry's child is entry 1 when there are streams. Each stream entry points right to the next, so the directory is a simple right-leaning chain.

There are edge cases. With four directory slots the function writes at most three streams. A single table sector has 128 entries, so the streams together have to stay well under that many sectors. The tests build small workbooks, so that is plenty, but I will document the layout in a comment so nobody feeds it something large. Names go in as UTF-16 through wide, and the name length counts the terminator. wide has to move above the compound builder because the directory needs it. Its old spot further down then goes away.

The two XlsReaderOutput tests share limits and sample data. One checks that well-formed results decode whole and that an overlong message is cut, not refused. The other builds its own result, `sent`, just to get a valid encoding to corrupt. I will fold them into one test, WellFormedResultsComeBackWholeAndNothingElsePasses. It reuses `cells` from the first half as the source of `good`, and the cut-message result is renamed `cut` so it does not clash. The malformed cases stay as they are: an empty message, one too long, an error without a kind, an unknown kind, and every truncation of the good encoding.

Other places still need checking. Any remaining users of TestCompoundFile.h in this file have to switch to compoundFile. I also need to confirm that the helper header, if nothing else uses it, can go from the build. The other test files being slimmed down in the same spirit are independent of this one.

The tests should still pin down the same things: workbooks built from these compound files read through WorkbookReader and the child process, a well-formed encoding decodes to equal results, and every listed malformed or truncated encoding is refused. The reader accepting the hand-built file is itself a check that the layout is right.